Application settings are kept as loose strings behind separate static getters and setters, and callers must remember to write the file and update the in-memory value as two separate steps. Language is "cn"/"en", the CAN time is "30", auto-connect and always-receive are "1"/"0", and every caller compares text. We want one settings store whose values come back with their real types: booleans, numbers and strings. Each change should be made in one step that updates both the running value and the file, so the two can no longer drift apart.

Today the settings dialog writes every change twice. It calls writeConfigValue with a key string it keeps locally, such as kLanguageKey or kAutoConnectKey, and then calls the matching AppConfig setter. Where the auto-connect flag is read it is compared against "1". The fault tests follow the same pattern: they seed state with AppConfig::setCanRxAlways(everyTab ? "1" : "0"), load with loadConfig(settings), and check values like getCanTime() == "30". Because there are two calls per write, a handler can update one side and not the other. Because values are strings, each site has to agree on the encoding.

I am replacing this with a single config() object that holds a Config::Key enum. Its load(QSettings&) method reads the file, get(key) returns a typed QVariant, and set(key, value) both persists the value and holds it for the run. I prefer this over typed wrappers around the old AppConfig statics, because the local key constants and the paired writes only go away if one object owns both the file and the value. The row-limit handler used to skip the write when nothing changed. If set() makes that comparison itself, the handler can shrink to one line. The other tests probably want to pin down that a set notifies exactly once.

In this test file, the include changes from appconfig.h to config.h. The seed for the in-flight frames test passes the bool directly. The unusable-config case now expects QVariant(30) and QVariant(true) after load, and QVariant(false) after the checkbox is clicked. The language checks stay strings, and the read-only case must still come back as "en" and then change to "cn" in memory. The file on disk keeps its "1"/"0" text form, so the tests that read raw keys should still pass unchanged.